The tracker application runs only headless today. The statistics appear as a text report on standard output. Alerts such as the bind-failure notice go to standard error. Choosing "Options" does nothing, because there is no options window and the settings files must be edited by hand. When a build has window support and a display is available, the application should show a real statistics window with live counters. "Options" should open a modal options window for the tracker address, the per-IP server limit, passwords and bans. Alerts should appear as real alert boxes. Headless runs and builds without windows must keep behaving exactly as they do now.

At present, CreateStatsWindow only starts a UTimer and writes a report. UpdateStats compares the three counters with the last reported values and writes at most one line a second. ShowAlert prints the title and text to stderr. OpenOptions is empty apart from a comment. HandleWindowCommand gets the hit code by copying four bytes from offset 4 of the hit record. That works, but it only guesses at a layout that has no window toolkit behind it. The parts needed for a GUI already exist under the ui and toolkit headers: a stats window, an options window, MsgBox, and the SHitInfo structure. What is missing is the code that uses them.

I'll put every GUI branch behind TESSALY_HAVE_GUI, so a build without windows compiles exactly the current code. Inside those branches, a build with the GUI can still run with no display, so each entry point asks whether a display is there. A small helper that calls UToolkit::Open answers that. It opens the display the first time it is called and returns false when running headless, so whichever of these operations runs first opens the display. When there is no display, the code falls through to the existing report and stderr path. I prefer this runtime fallback to choosing at compile time only, because the same binary has to work on a server with no display.

In CreateStatsWindow, I create the CMyStatsWin once, show it, and push the current counters through UpdateStats. In UpdateStats, when the window exists, I set the server, user and listing counts directly and return before any report rate-limiting, since a window has no reason to throttle. DestroyStatsWindow deletes the window, sets the pointer to null, and still disposes of the timer, so it works in either mode. The application class probably needs a new mStatsWin member, and that still needs a look.

OpenOptions is the part with real edge cases. GetPasswordList and GetBanList fill CPtrLists with items that the caller owns. Building the window or calling SetData can throw, so I catch, free both lists, and rethrow. After SetData has copied the data, I free the lists in any case. Freeing means calling UMemory::Dispose on each item, taking them from the end, and then Clear. Clear alone only empties the list and would leak the items. The window lives in a unique_ptr so every exit path destroys it. The loop runs ModalStep and dispatches on TakeNextHit: the add and delete hits for passwords and bans go to the window, and cancel returns. On save, I read the data back into local copies of the address and limit and into the now empty lists. I close the window before calling ApplyOptions, which rewrites the files, re-applies the limit, and may post the restart notice. That notice is an alert box of its own, so the options window should be gone first. Whether ApplyOptions takes ownership of the list items it receives still needs checking.

ShowAlert converts title and text to Pascal strings with UText::MakePString, using 256-byte buffers, and calls MsgBox::Show with an icon constant and the system-beep sound. In HandleWindowCommand, the GUI build reads hitCode from SHitInfo, and the offset copy stays for the non-GUI build.

Tests should establish that a headless run still produces the once-a-second report and the stderr alerts. With a display, they should check that counter updates reach the window fields, that cancelling the options window changes nothing, and that a failure while building the window leaks no list items.